The error box reporter currently decides for itself what title its message boxes carry, so callers cannot choose it and the title is fixed in one place. Callers should supply the title when they build the reporter, with the benchmarks using the application's title.

In these benchmarks, `ErrorBoxReporter` is built from the `NoBoxes` box service alone. Whatever caption its error boxes get is therefore settled inside the reporter, probably as a hard-coded string. That ties the reporter to one window caption, and code that constructs it has no say. I want the reporter to take the title as a constructor argument. Every call site then states it explicitly, and the reporter no longer needs to know the application name.

Giving the constructor a default title would spare the call sites, but it would keep the hidden caption I am trying to remove. So both benchmarks, `BM_PasteLongText` and `BM_CalculateLongText`, pass `grifograf::applicationTitle`. That constant probably has to be declared somewhere shared, and the main entry point and any tests that build a reporter also need the new argument. A test should check that a reported error's box carries exactly the title that was passed in.